The mailbox snapshot store paths throw plain errors with nothing but a message. Callers cannot tell a caller's bad input (UID 0, a message from the wrong account or mailbox, a UID missing from the snapshot) from a snapshot generation that another run has superseded, an incomplete inventory, or an account that was removed. Each failure should carry a kind that callers can act on: invalid input, conflict, or not found. Separately, finalizing a UIDVALIDITY replacement should check every staged message in a page before any of that page is written, so that a bad record is found before the page's writes begin.

Every failure in the snapshot staging and finalize code ends in a bare message. This holds whether it comes from a direct throw of Error or from fail_after_rollback after an Immediate transaction. The sync runner, and anything above it, can only match on message text to decide whether to retry, restart the snapshot, or give up. That is fragile. The failures fall into a few real categories, and I want them expressed as an ErrorKind on each error.

I sort them by who is at fault. A page that contains UID 0, an excluded outcome that contains UID 0, or a replacement message whose account or mailbox does not match goes to invalid_input. So does a replacement or excluded UID that is absent from the staged items, and a staged UID read back out of range in read_staged_uids. The staged replacement message during finalize goes there too when it decodes to the wrong namespace or names a UID absent from the finalized snapshot. All of these are bad data rather than a race. Conflict covers state that has moved underneath us. That means "mailbox snapshot generation is not active" in every place it is raised, an item count that does not equal initial_exists, and a replacement that is missing outcomes or records at publish time. A newer sync can supersede a generation, and an incomplete inventory means the remote side changed, so retrying from a fresh snapshot makes sense. The tombstone check, "account was removed", is not_found. The messages themselves stay the same, so logs and existing expectations do not shift.

fail_after_rollback currently takes a transaction and a message. It needs to accept and forward a kind. Error itself needs a constructor that takes a kind. Both signatures and their other callers still need a look, probably in the internal store header that the sync files now include. I also want to check whether the sync runner's new check_staged_inventory helper raises conflict in the same way, so that a short or repeated inventory is classified the same wherever it is caught.

The second concern is persist_staged_uidvalidity_replacement_messages_in_transaction. It walks pages of staged message_json by uid. For each record it decodes, checks the namespace and existence, and calls persist_message_with_flag_policy straight away. A bad record halfway through a page therefore leaves earlier records of that page already written inside the transaction. The outer transaction should roll back when the exception propagates, so nothing should end up committed. Still, validating first and writing second is clearer and fails before any write work for the page begins. I collect the decoded MailSummary values into a vector reserved to the page size and hand the whole page to a batch persist_messages_with_flag_policy with MessageFlagPolicy::Overwrite. That batch form has to exist or be added alongside the single-message one. I keep last_uid advancing from page.back() after the write, so the paging cursor behaves as before.

I considered validating the entire staged set in a separate pass before any page is written. That would double the JSON decoding over what may be a large mailbox. The finalize already runs in one transaction, so per-page validation plus rollback gives the same visible result without holding everything in memory.

Tests should pin the kind for each category. Staging a page with UID 0 gives invalid_input. Staging against an unknown generation gives conflict. Finalizing with a short inventory gives conflict, and finalizing for a tombstoned account gives not_found. A replacement message stored under a mismatched UID makes the finalize fail with invalid_input and leaves the message table unchanged for that mailbox, even when valid records precede it in the same page.